The tunnel input command fails whenever the firmware's answer record is shorter than the output buffer the caller provides, even though that is a normal result. A short record should be accepted, while the returned write sequence must still arrive in full.

Today `submit` declares both outputs with `rq.out`: `fw_write_seq` at `kSeqLen` and `fw_outp_record` at `outp_record_sz`. A plain output means a successful answer must fill the whole segment. The TLS wrapper's contract is to return TESSALINE_INVALID_MSG for an answer short of its outputs, which it calls the raw request's rule. So an answer record smaller than the caller's buffer is probably being rejected. The caller only knows the buffer's capacity, not the record's true length, which comes back through `updated_rlen`.

I'll keep `fw_write_seq` as a whole output and declare the record with `out_upto` and a need of 0. The record's minimum length can't be worked out from the inputs. The decrypt path in the other files makes the same choice and leaves the true length to be checked afterwards. Tests should cover two cases. A full sequence followed by a short or empty record must succeed. An answer that ends inside the sequence must still be refused.